The test helper that runs a Bluestein transform for a given length always goes through the single-row path. Bluestein plans whose convolution is long now run in four steps over the pool. For such lengths, the helper must follow that path so tests check the code that really runs.

The test helper `run` builds a Bluestein plan for n. It fills four work rows of m complex values with NaN and calls `bluestein_row` with row plans of m for both directions. When the plan's convolution runs in four steps (`plan.n1` nonzero), its split arrays are left empty. The engine then dispatches to `bluestein_long_row` instead, so calling `bluestein_row` on such a plan would test a path that is never taken, and probably read empty arrays. The fix is to branch on `plan.n1` in the helper and call `bluestein_long_row(in, out, plan, scale, w)`.

That call needs m complex values of work. The helper already allocates four times that, all NaN, so any read before a write still shows in the output. The header comment should mention the four-step case. Tests should cover lengths whose m gives a nonzero `bluestein_four_step_n1`, in both directions and with in == out, and compare against a reference within `tolerance`.